Several resource test files each carry their own table of expected dialog controls and their own loop for checking them: find the dialog, find the item, compare its class and caption, and in some files also check the visible and disabled bits and the button kind. The control kinds and style constants are written out again in every file, and the checks differ slightly from file to file. I want every such test to use one shared description of an expected control and one shared checker, so that the checks are uniform and new dialogs are cheap to cover.

In this codes test file, `NamedControls` walks a local `kControls` table of `Control` structs. For each row it loads the dialog through `Resources()`, looks up the item by id and checks the class with `SameClass`. It checks the caption when one is given and asserts `kVisible`. It asserts `kWsDisabled` only for `kDisabled` rows. Through a switch on the local `Kind` enum it checks the button kind bits: auto checkbox, auto radio with the 0x00020000 group bit set only for the first radio of a group, or group box. The settings and system test files do the same thing with their own structs. The system one only checks class and caption. The settings one has a different enum that includes push, default push, hidden edit and so on. So there are three copies of one idea, and none of them quite matches the others.

The need is duplication and drift, not a bug. I move the expected-control shape into the shared test fixture as `ControlSpec`, with dialog, id, class, caption and a kind. The checker loop goes there too, as `ExpectControls`, next to `Resources` and `SameClass`. The kinds become a scoped enum, `ControlKind`, that files bring in with `using enum`. That lets the tables keep short names like `kCheckBox`, `kRadio`, `kFirstRadio`, `kGroup`, `kDisabled`, `kHidden`, `kPushButton` and `kDefaultButton`. A row with no special style passes 0. That means the kind is probably a flag-like value that a plain 0 converts to, not a strict enum value; I need to make the fixture type accept that. Here the old `kRadioFirst` becomes `kFirstRadio` and `kPlain` becomes 0.

I could have kept a per-file loop and shared only the enum. But then every file still repeats the dialog and item lookup plus the assertions, and that is where the files already diverge. One checker means one set of rules for visibility, disabled, hidden, first radio and button kind.

There are edge cases to watch. A nullptr caption must still mean "don't check", which the codes and system tables rely on. The settings file uses "" for edits, which means checking for an empty text. That is a real difference, and the helper must keep the two apart. The old codes loop required every control to be visible and only `kDisabled` ones to be disabled. The shared helper should keep both expectations for a plain 0 row, and `kHidden` flips visibility for the settings edits. If the helper now asserts visibility for all rows, the system file picks up checks it never had before. That is probably fine, but it needs a run to confirm. The helper also needs a scoped trace with dialog/id so failures stay readable, and `ASSERT`s on missing dialogs or items.

Other changes follow. In this file the local `Kind`, `Control`, `kVisible`, `kWsDisabled`, `kAutoCheckBox` and `kAutoRadio` go away. `kButtonKind` and `kGroupBox` stay because the trailing checks on the blank-captioned group box 102 may still use them. The `SameClass` using-declaration goes here too, unless something later in the file still calls it; I'll check. The settings file keeps `SameClass` and drops `<string>` and its own constants. The system file loses `SameClass`.

The tests should keep pinning the same facts as before. Every listed control exists with the right class and caption. The Rates, Settings and blank group boxes are group boxes, and the checkboxes are auto checkboxes. EC Sales starts its radio group and EC Purchases does not. Edit 2059 in 3620 is disabled while its neighbours are enabled. The extra assertion on the blank caption of item 102 still runs after `ExpectControls(kControls)`.